The API access layer reads the passenger token, user token, phone number, channel and network status from the DataCenter global settings singleton. Every request file therefore depends on the data center module, which ties the networking code to it. The API files should read this shared session state from a lightweight source in the core kit instead, so they no longer depend on DataCenter. Every request (SNS config, activity info, lottery share, share callback, SMS recommend and the rest) must keep sending exactly the same parameters as it does today.

In this file the request builders call TKGlobalSetting::sharedInstance() and read session values from it. getSnsConfig reads the user token and channel. getActivityInfo and getLotteryShareContent read getPassengerUserToken. shareCallbackWithActivityId reads getPassengerToken and phoneNumber. smsRecommendFriendList reads getPassengerToken. The only reason the file includes the DataCenter TKGlobalSetting header is to reach those getters, so the networking layer is coupled to the whole data center just to fetch a few strings.

I am switching to a core kit accessor, TKSharedState::current(), which offers the same getter names. I am not injecting values into each TKApiAccess method, although a signature like getLotteryShareContent(grade) suggests that option. Injection would change many public signatures and every caller. Keeping the call shape, current()->getter(), makes this a mechanical swap of the include and the accessor, and the parameter keys stay as they are ("token", "channel", "phone"). The getter names must match exactly. That includes getPassengerToken versus getPassengerUserToken, which feed different endpoints and must not be swapped. Whether current() returns a pointer-like handle that is never null, as sharedInstance() probably does, still needs a look. Otherwise the dereference in these builders could fail early in startup.

The same swap has to happen across the sibling API files: city list, guide tips, place search, reverse geocoding, order creation, tip changes and set-on-car. restoreTokenIfMissing also calls savePassengerToken, so the new state needs a write path as well as reads. One place is not a rename. newOrderByToken reads commonAddressOrderModel() and uses the model's lat() and lng(). To keep the dependency small, the shared state exposes only an optional coordinate pair, and I read its first and second members as latitude and longitude. That order must match what the DataCenter side writes into it. The existing isValidCoor2D guard stays, so an empty or invalid destination still leaves tlat and tlng unset.

Tests should check that each request still carries the same token, channel and phone values as before for a given session state. In particular, SMS recommend and share callback should use the passenger token, and activity and lottery requests should use the user token. For order creation, a test should set a destination coordinate and check the tlat and tlng values, and check that both are absent when no destination is set.